The editor has no way to tidy a schematic sheet. Zero-length wires, buses and lines, tiny arcs, empty texts, duplicated items, wires running along pins and items lying off the sheet all have to be found and fixed by hand. Collinear line fragments also stay split into pieces. I want a tidy-up command that clears all of these and reports how many of each kind it fixed. I also want a way to compare a sheet before and after so the user can see what changed. Without this, messy imported or hand-edited sheets stay messy and their netlists stay fragile.

Today the sheet class can trim lines, and CheckOnPin cuts wires back to the pins they run along, deleting zero-length wires that sit on a pin. It returns only a bool saying whether any wire lay on a pin. A tidy command needs counts for its report, so CheckOnPin should return the number of wires that hit a pin. Its set of calcOpenMode_ then keys on hits > 0. The tests that compare it to a bool change to compare `> 0`, or the exact count of 1 in the hidden/free-pin case.

I'm putting the clean-up passes on CSheet as separate members in a new sheet_clean.cpp. CleanNulItem, CleanDupItem, CleanOutItem(width, height) and CleanLine(wireJunc) each return how many items they removed or changed. I keep them separate instead of one monolithic tidy so the app layer can loop them until nothing changes, with an upper bound on rounds. CleanLine needs lines in normal form, so NormalLines marks the lines it swaps with a new run-time bit, kLineSwapped. That bit sits inside the existing kLineMarkMask and outside kLineStoredMask, so it is never saved or compared. RestoreLineDirections swaps those lines back, so users don't see their wires flipped. Pairwise merging lives in CLine::Clean, which takes a junction mask, with -1 meaning merge by type alone. Two private helpers share the list work: a templated EraseFlagged that removes items flagged in a vector<bool>, and CleanLineList.

Duplicate rules need care. When a line is dropped as a duplicate, the kept line takes the removed one's name if it has none. Pins compare by Compare, and parts are not compared. CleanOutItem does include parts. CleanSheet(other) removes the items both sheets hold, pairing each item one-to-one so that repeated copies are counted correctly. That is what lets a before/after diff work on copies of the two sheets. Tests should pin down each count, the naming rule, that line directions are restored, and that one-to-one pairing.